corr_create and corr2d_create accept output lengths larger than the FFT layer can handle. They go ahead and build large zeroed buffers before anything fails later. Oversized lengths should be refused up front with a null return, and tests should pin that behaviour down.

Today corr_create turns away n_out < n and the n_out * 8 overflow case, among others. corr2d_create turns away failed products of ny*nx, ny_out*nx_out and ny*nx_out, among others. Neither checks whether the resulting length fits the FFT layer. That layer probably takes an int length, so anything above INT_MAX goes on to allocate. The allocator also memsets every aligned_alloc buffer, so a huge request touches every page before it fails.

I will bound n_out by INT_MAX right after the existing checks in both constructors, before the state struct or any buffer is made. For the 2D case the bound goes on the product n_out. Separately, I will switch the allocators to calloc with a SIZE_MAX guard. That stops page-by-page zeroing, and it still gives the 16-byte alignment the FFT direct path wants.

The tests should cover 1<<31 in 1D and 1<<16 by 1<<16 in 2D. The 1D case sits just past INT_MAX, the 2D product 1<<32 is well past it, and both must return null. The detector header comment also has to say calloc now.